The serial START and STOP items in the menu behave like tick boxes. After START the START item carries a check mark, and after STOP the STOP item does. That makes them read as settings someone switched on, not as actions. It is confusing, especially when START fails or the cable is pulled and STOP ends up ticked although nothing was stopped by hand. START and STOP should be plain commands that never show a tick. Only being enabled or greyed should tell which one applies right now, in every path: start, stop, failed open, lost cable and USB taking over.

Today the serial controller makes both actions checkable when it wires them up. BTCon1Click then checks START, disables it, enables STOP and unchecks it. BtDiscon1Click does the reverse: it unchecks and enables START, disables STOP and checks it. So the four-field MenuState the tests read goes to {false, true, true, false} after a start and {true, false, false, true} after a stop. The same ticked-STOP state shows up after a failed open, after the cable is pulled, and when the COM button releases the port behind USB. A STOP tick on a port that never opened is the clearest sign the tick carries no useful meaning.

The fix I want is to stop making the actions checkable at all and only toggle enabled. I could keep them checkable and never set the check, or put them in an exclusive action group. But either way a checkable item still draws a check indicator on some styles and still invites the "setting" reading. Plain actions say exactly what is meant. BTCon1Click and BtDiscon1Click then shrink to enabling one and greying the other. While I am in those handlers, the greying of the four port panels is better done through one helper. The port choice may also appear in the menu, and both should follow the open state together. The helper has to skip panels that do not exist.

Edge cases follow the existing paths. A failed Connect goes back to a state where START can be tried again. The cable-lost path and the USB release path probably reach the same stop state, so they should all end at {true, false, false, false}. I still need to check that connectionLost and release do not set a check anywhere on their own. Nothing should set checked on these actions any more, because a stray setChecked on a non-checkable action is silently ignored and would hide the mistake.

The tests should pin down that both BTCon1 and BtDiscon1 report isCheckable false right after construction. They should also cover the start/stop sequence, which must now alternate between {false, false, true, false} and {true, false, false, false}. The failed-open, pulled-cable and USB-over-COM cases must expect the second field and the fourth field to stay false. Another test that compares the START item's text exactly may need to ignore an accelerator ampersand if the label gains one.